Deleting a record, or undoing from the backup, leaves the state's record list, contents and change tracking behind what was just written. The next rescan then rereads and recounts the whole file. On large reminder files this is slow. After a successful write, the state should reflect the new records directly.

Today delete_record builds a new copy of every line through splice_lines, even though only the lines after the deleted record move. It then writes the result with rewrite_with_backup and records only the write's stamp via note_write. state.records and state.contents still describe the old file. undo_from_backup is the same: it updates state.loaded and resets undo, but the counted records stay stale. The next rescan has to reparse the whole file to catch up, and the state is briefly inconsistent with the loaded stamp. That stamp already matches the new bytes, so the shortcut that skips a recount when the stamp is unchanged would wrongly trust the stale records.

I switch to splice_lines_in_place on the document's own lines. Only when outcome.ok is true do I call take_written with the edited document, which recounts the records from the lines already in hand. Undo does the same by parsing the bytes it restored. A failed write leaves the state untouched. Tests should check that the counted records match a fresh rescan after a delete and after an undo. They should also check that state.change narrows to the edited region, and that a refused write changes nothing.